The C++ sources in the Linux/Qt front end use mixed formatting. Some wrapped conditions put `||` and `|` at the end of a line and others at the start. Some short member functions are split over several lines while similar ones sit on one. Long calls and lambdas wrap in different ways, include lists are partly unsorted, and trailing comments are spaced unevenly. The goal is one consistent style across these files, applied by a tool rather than by taste. That keeps reviews focused on real changes and stops every edit from dragging in unrelated whitespace churn. Behaviour must not change at all.

In this popup-window behaviour file, the logic itself is fine. `UnmanagedBehaviour` sets its window flags with the `|` operators at the ends of lines. The keyboard-grab guard ends each wrapped line with `||`. `hasKeyboard` spreads a single return statement over four lines, even though it fits on one next to the one-line `holdsKeyboard` and `animates`. `ActivatedBehaviour`'s `focusChanges_` connect runs the whole lambda past the line width after the assignment. None of this is wrong, but it is inconsistent with itself and with the other files, and every hand edit drifts a bit further.

Fixing these few spots by hand is not the answer, because the same drift will come back. I want one formatter style that everyone can run and that CI can check. That style breaks before binary operators, uses the wider line limit, and keeps short in-class member functions on one line while expanding free and out-of-class functions. The same style touches the other files too. It collapses `actionNames` and the `ReadyHintBubble` constructor, expands `QtAppPresence::resetIcon` and `QtRuntime::now`, sorts the includes, and uses one space before trailing comments. In this file, that means wrapping the connect after the `=` and indenting the lambda body one level deeper. It also means moving the operators to the start of their continuation lines.

The only real risk is that something other than whitespace changes. I have to check that every token stays in the same order. In particular, the flag set must still be Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowStaysOnTopHint. The early-return guard must still test `grabber_`, the window handle, visibility and the xcb platform name. Sorting includes could matter if a header depends on coming after another. Qt headers should be fine, and the xcb include stays in its own block. In one file the sort also removes a duplicate `QGuiApplication` include, which is harmless.

No new test makes sense for a formatting-only change. The project still needs to build, and the existing tests should pass unchanged. What is worth pinning down is a format check, probably in CI, that fails when a file differs from the formatter's output. That keeps the style from slipping again.